When HOME (and the home-folder fallback) is unset, a configured path starting with "~" is left as written. Users then get a "does not exist" or "no such file" message that hides the real cause. The message should instead say that ~ could not be expanded because HOME is not set.

Today expand_home holds the check for a leading "~" inline: a "~" alone, or a "~" followed by '/' or '\\'. When home_dir() is empty, it returns the path unchanged. Callers then look up a path that literally begins with "~". The shader-folder notice reports "does not exist", and the log-file check reports "no such file". Both are true, but neither points at what the person has to fix. I want a small query that answers "why was this kept as written". It returns an empty string when the path does not start with the home "~" or a home folder is known. Otherwise it returns "~ could not be expanded because HOME is not set". Callers can then swap it into their own wording without working out the condition again.

The leading-tilde test moves into an anonymous-namespace helper so that expand_home and the new function cannot disagree. "~user/fx" must still give no reason, and so must "a/~/fx" and absolute paths. The expand_home tests should gain a column for the reason. That column should cover an unset HOME, and HOME and USERPROFILE set to empty strings. The configured shader folder notice and the unreadable-log reason both need to use the new reason. There should also be a behaviour row that runs with HOME unset.